Proposing the next receipt number of a year, or the next person or referent code, still runs its query by hand and reports a failure on its own. Elsewhere, database queries are moving to one shared way of running them and reporting failures. As a result, when the office server is busy or refuses a query, these proposals may react differently from the rest of the program. They should run their queries the same way as every other screen and report failures the same way. Their answers must not change: 1 when nothing exists yet, and a refusal at the field's limit.

Today the helper `maximo` receives a `QSqlQuery` that its caller has already built on `Conexao::Banco()`, prepared and bound. It calls `exec()` and, if that fails, returns `ErroBanco::Falha(consulta.lastError())`. Otherwise it sets the number to 1 and returns success when there is no row or the maximum is Null. Past that point it checks the stored maximum against `limite` before adding `acrescimo`, so a maximum already at the limit gets the "no next number" message instead of wrapping round. The two callers, `maximoDoAno` and `ProximoCodigo`, each repeat the same steps of building and preparing the query, and `maximoDoAno` also binds its year. The result of `prepare` is never checked, so a failure there only shows up later, through `exec`.

The need comes from the rest of the program, which is moving to `ErroBanco::Executar(consulta, sql, valores)` for running queries and reporting failures. The new `servidorOcupado` test has rows for the next receipt number and the next person code, so these two paths probably need the same behaviour on a busy server as the other queries. I want `maximo` to stop taking a ready-made query. Instead it takes the SQL text and a `QVariantList` of values, builds the query on `Conexao::Banco()` itself, and returns whatever the shared executor reports. I could keep passing the query in and only change the exec call, but the executor wants the SQL and the values. Keeping the query as a parameter would leave each caller preparing a query that then gets prepared again. Moving construction into `maximo` also removes the repeated code in both callers.

Edge cases: `ProximoCodigo` has no parameters, so it passes an empty list, and the choice between `tbPessoa` and `tbReferente` stays a conditional on the SQL text. `maximoDoAno` binds only `ano`. The Null-maximum answer of 1, the limit comparison and both message texts stay exactly as they are. Only the part that runs the query changes.

The other callers being converted in the same effort follow the same pattern: the annual report's check for receipts, `uscSelecionaRegistro::executar`, and the PDF name in the receipt printing. They need no extra work from this file. A test should show that when the server is held busy, asking for the next receipt number and the next person code returns the shared failure instead of a number. It should also confirm that the ordinary answers are unchanged, including 1 on empty tables.